Several test files each carry their own copy of a small helper that builds the shell-quoted path to a built program (gamelog, gamelog-sample) under the binary directory. One of them even spells out the quoting inline each time. The copies can drift apart. The test suite should have one shared way to name a built program for shell commands.

In this printing test, an anonymous-namespace function bin takes a program name, joins it to GAMELOG_BIN_DIR, and passes the result through readers::shell_quote. The league, injected-failure and charts tests have the same one-liner. The hostile-input test writes the whole expression out at each call. If the location or quoting of binaries ever changes, every copy has to be found and edited, and they could quietly disagree. I'll move it into a shared tests header, tests/programs.h, as fixture::program, next to fixture::TempDir and the other fixture helpers. Then I'll delete the local bin definitions and switch each call site over. The alternative would be to add it to external_readers.h, but that header is about running and reading output, not locating our own build products.

The helper must keep returning an already-quoted string, because every call site concatenates it straight into a shell command, often inside prlimit, timeout or a subshell. The return type stays std::string, so the existing concatenations keep compiling. No new test is needed. The existing printing, league, failure and hostile-input tests exercise it, and they should pass unchanged.